After a cleanup run or a move to the Trash, the worktree list is refreshed without sizing, so affected worktrees show 0 or stale sizes until the next full sizing. Worktrees that held a removed path should be sized again right away, and other worktrees should keep the size they showed.

Today `refreshWorktrees(false)` replaces the list with whatever the catalog finds. Without sizing, a worktree whose cached size is not fresh comes back with `sizeBytes` 0, so the UI loses sizes it already showed. `startSizing` only knows how to size the whole list. Callers that remove folders, such as cleanup runs and Developer Files trashing, need something narrower: list again while keeping known sizes, then force-size only the worktrees whose path is the same as or an ancestor of a touched path. I check that with `StandardizedPath::isSameOrDescendant`.

I'm moving the cancel-and-run part of `startSizing` into a private `size(paths, force)`, so both the full pass and the targeted pass share it. There is one edge case. Calling `refreshWorktrees` cancels any sizing pass that is already running, and a targeted `size` would then drop the worktrees that pass had not reached. So if sizing was under way, I restart the whole list without forcing, letting cached sizes serve where they can. The header declarations need adding.

Tests should pin down three things. A refresh without sizing keeps earlier sizes where the found size is 0 and marked estimated. Only worktrees holding a touched path get force-sized. A pass already running leads to a full non-forced restart.